Running a job on a drawing always saves the result as R12, whatever version the input was. A modern drawing therefore comes back downgraded: a leader, for example, becomes an open polyline with a filled triangle for its arrowhead. What is wanted is for the saved drawing to stay in the version it was read in by default (R2018 for one created fresh). A user who really wants an older format should still be able to ask for it on the command line with `--dxf-version`, for example `--dxf-version R12`. That way nobody's drawing is silently flattened.

The test fixture's `Run` helper writes the drawing and the job file. It then calls `RunRun` with a fixed argument list: the input path, the job path, `-o` and the output path. Nothing else can be passed. The leader test for 番号と円移動 relies on the output always being R12. It expects the moved circle at 4000,5000, and it expects the leader to come back as a single open polyline plus a triangle whose length is the arrow size. Once the default save keeps the drawing's own version, the fixture's drawing (R2018) will keep its leader, so that expectation no longer holds.

I still want the R12 conversion covered, because it is the path that turns a leader into a polyline and a solid. So the helper needs a way to add command-line options. I give `Run` a second parameter, a vector of extra arguments that defaults to empty, and append it after the output path. An alternative is a second helper or a version field on the fixture. A defaulted parameter leaves every existing call unchanged and shows exactly what the user would type, so I prefer it.

The leader test then does two runs from the same job. The first uses no extra options and so checks the native save. It should hold exactly one `LeaderData` with two vertices, one at 1000,1000 and the other at 3700,4600, and an `arrowSize` of 400, the value set by `Yajirusi`. The second run passes `--dxf-version R12` and keeps all the existing polyline and arrowhead checks. The comment should now say that the conversion happens because R12 was asked for, not because every save is R12.

Elsewhere, `Save` has to default to the version the drawing was read in rather than R12. The run command needs to accept `--dxf-version` and probably report what a conversion drops. The reader also probably needs to keep entities it does not model instead of passing them over, so that a native save does not lose them; that still needs a look. Other tests that assumed R12 output may need the flag too.